Extracting a pak writes entries whose names contain control bytes, such as tabs, newlines, escape sequences or DEL, straight to disk. Those file names break listings and scripts that read a folder line by line. Such entries should be refused, each named, and the rest extracted.

Today PakArchive::ExtractEntry refuses an entry only if no entry has that name or if CheckExtractName objects: the name names no file, the name leads outside DIR, or a link or file blocks a folder, or a folder stands where a file should be. A name carrying a tab, newline or ESC passes and becomes a real file. I put a HasControlBytes check right after the existence check, so it runs before the path checks. It uses the same refuse path, so the entry is logged as "Refused to extract NAME: the name holds control bytes", left out, and the command fails as with the other refusals. High bytes such as 0x80 and 0xFF are not control bytes and must still pass, because names may be UTF-8.

The extract help text lists the reasons an entry is refused, so it needs this one added. I reflow the paragraph to fit. The test builds entries with a tab, a newline, an ESC sequence, DEL, and a control byte inside a folder part ("dir\x01/f"), plus one name holding 0x80 and 0xFF. It checks that all five are skipped in order, that each refusal is logged, and that only the high-byte file is written.